Loading the editor's own 24-bit BMP sheets spends its time converting rows one pixel at a time: three separate byte reads and a colour assembly for every pixel. Large sheets are common, so this step should be faster. The decoded picture must stay exactly the same as now: the same colours, fully opaque, and identical to what Qt's decoder produces. This must hold for every width, including widths that are not a multiple of four.

Right now DecodePlainBmp reads each padded row and then runs a loop over every pixel. The loop calls qRgb(in[2], in[1], in[0]) and steps the input by three bytes each time. The output is ARGB32 with blue in the low byte. A pixel's bytes in the file are already blue, green, red in that order, so a little-endian 24-bit load is the pixel with no reordering. The per-pixel byte shuffling is work I don't need to do.

I'll pull the row conversion into its own helper. It will take four pixels at a time as three 32-bit words. Each word is read with qFromLittleEndian, so the result is correct on big-endian hosts and on unaligned data. Each output pixel is then rebuilt with shifts and masks, OR-ed with 0xFF000000 to make it opaque. The word boundaries split pixels one and two, so I need to check each mask: pixel one is a >> 24 plus the low 16 bits of b, and pixel two is b >> 16 plus the low byte of c. The bulk loop runs only while x + 4 <= width, so its 12-byte reads stay inside the row's 3 × width bytes. The leftover pixels, zero to three of them, go through the old qRgb loop. I'm avoiding wider SIMD or platform-specific intrinsics because this plain version is portable and easy to check.

The tests already compare against widths 1 to 5 and 192. Widths 6, 7 and 8 should be added as well, bottom-up and top-down. Width 6 and width 7 each run one group of four followed by a two- or three-pixel tail. Width 8 covers two full groups with no tail, so both the group loop and the tail loop get exercised over every remainder.